DataManager's public operations still carry the names of the old window event handlers: UpdateKbdListExecute, BackupKbdExecute, RestoreKbdExecute, ChangeDataTypeExecute, PutFileToKbdExecute and others. They are capitalised and end in "Execute", which fits none of the rest of the project's camelCase API. Callers such as the command-line runner and the test suites read awkwardly, and the same is true of folder-named accessors that return lists. I want these operations named in the project's usual style, for example backupKbd and restoreKbd, with every caller and test updated to match. Behaviour must stay exactly as it is.

DataManager's header documents its actions under names like UpdateKbdListExecute, ChangeDataTypeExecute, DeleteKbdDataExecute, BackupKbdExecute and RestoreKbdExecute. They mirror form event handlers, not the camelCase style of the rest of the code (kbdRowItem, kbdModel, setReplacedFolder). Some names are also wrong about their result: kbdFolders and pcFolders hand back per-type lists of items, and KbdDataAttributeFolders is a map of lists. So I am renaming the whole set together. The actions become updateKbdList, updateThisType, identifyKbd, changeDataType, backupKbd, restoreKbd, putFileToKbd, getFromKbd and so on. The accessors become kbdLists and pcLists.

I am doing a pure rename and adding no forwarding aliases. Keeping the old names as deprecated wrappers would double the surface of an internal class whose callers all live in this project. It would also leave the inconsistency in place. A clean rename with every call site updated is simpler, and the compiler catches any site I miss.

This file is the JACK end-to-end backup test. It drives the manager through backupKbd and restoreKbd on both a virtual keyboard and the external simulator. It also switches type with changeDataType and sends an edited file with putFileToKbd before taking a second snapshot. The fixture further down makes the same backup and restore calls through the manager pointer. Only the identifiers change here. The device selection, the snapshot checks, the byte flip on the edited file and the position-140 row search all stay as they are.

Other places need the same treatment. CommandRunner calls identifyKbd, updateKbdList, updateThisType, changeDataType, getDataDirectory and getFromKbd, and reads kbdLists and pcLists. The keyboard-change tests call putToKbd, backupKbd and restoreKbd. The header comment that cites "UpdateKbdListExecute" as the example name has to follow. So do the initialize helpers (initMixer, initParameter, initSystem and the private initializeKbd), forgetKbdList, updatePcList and kbdPageControlChange. I will grep for "Execute" and "Folders" after the rename. That finds stragglers in the UI wiring, which probably connects menu actions and buttons to these methods by member pointer. While touching CommandRunner I will also put the core/NameText.h include back in sorted order.

There are edge cases. Nothing else is in a rename's way, except that a name like updatePcList must not clash with an existing member. I also need to make sure no signal/slot connection refers to a method by string, because the compiler would not catch that. Comments that explain behaviour by action name should carry the new names, so the documentation does not drift.

No new test is needed. The existing suites, including this JACK backup test, the memory-boundary test and the restore-fits test, already exercise the renamed operations. They should pass unchanged apart from the call names. That confirms the rename kept behaviour intact: byte-identical restore, empty kbdErrors, and the first snapshot restoring the first state after an edit.